Callers keep a folder's child index in sync with the node table by hand. They place a node, then set its name and inode in the parent's children, and on removal they erase the entry themselves. When a node is renamed or moved, nothing takes it out of the old parent's index. Keeping parent links and child indexes consistent should be the node table's job, so listing, polling and tests cannot drift apart.

Today `place` overwrites a node's parent and name without touching the index of the folder it came from. Callers such as `applyUpdates` in the poller, `FolderListings::apply`, and the tests then call `children.set(name, inode)` themselves, and deletions call `children.erase`. So a moved item can stay listed under its old folder, and a new file made with `addNew` is not in its folder's index until the caller remembers to add it. Iteration goes through `byName()` and looks up every inode again in the table, checking for nulls each time. I want the table to own these edits. `place` will take a node out of its old parent when the parent or name really changes. `erase` does the same. There will be helpers for placing into a folder, creating a new node in one, unlinking, renaming and relisting. The index will be walked with an `each` that yields the Node directly.

The relist logic moves into the table. It keeps the rule that item-less new files hold on to their names, so an upload that the peer already lists does not gain a twin. When taking a node out, I have to skip a node that is its own parent, like the root. I also erase only when the index still maps that name to this inode. The tests need updating. `each` probably gives no sorted order, so `childrenOf` sorts names before comparing. The new-file test should rely on `addNew` alone to put the file in its folder.